When an event handler throws, for example an EIniFileError because the ini file cannot be written, the error is probably not reported cleanly today. It may escape the Qt event loop, which does not support exceptions passing through it, and take the application down. The wanted behaviour is that the user sees a critical message box with the program's usual caption and the message, formatted by the existing full-stop rule. After the box is dismissed, the application keeps processing events.

TApplication::ErrorBoxText already formats error text, and its full-stop rule has its own test. What needs a look is where an exception thrown inside a QObject::event override ends up. Qt does not allow exceptions to propagate through its event loop, so the likely cure is one catch point on the application's notify path. It would turn the exception into a QMessageBox::Critical with the program caption and ErrorBoxText applied to the message, then return so delivery continues. The other option is try/catch around each handler that might touch the ini file. That is fragile and would leave new handlers uncovered, so a single catch point is better. Other exception types probably need the same path, which I still have to check against the existing error classes.

The test needs an object whose event() throws an EIniFileError on QEvent::User and counts QEvent::User + 1. I post both events and spin the loop with QTest::qWait for 300 ms. A modal box would block the test, so a support helper has to record each box's text, caption and icon and close it. The test pins exactly one box, the text "Unable to write to /nowhere/zelbrik.ini." with the full stop added, the caption "Orvalt简体免费版V1.01.02", the critical icon, and that the second event was still delivered once.